The real-readpst tests construct RunInputs positionally, listing all eleven fields including placeholder empty strings, nullptr and false. This happens both in the Enron mailbox test and in a helper further down the file. Every time a field is added to or reordered in RunInputs, these initialisers break or silently shift meaning, and the long lists of placeholders are hard to read. I want the tests to set only the fields they care about, by name, through one shared helper. The Enron test should keep its own keyword list, and the tests should behave exactly as they do now.

Right now the file builds RunInputs in two places with brace-initialisation in declaration order. The first is inside the RealReadpst.EnronMailboxMatchesTheListedMessages test. The second is a real_inputs helper defined after enron_pst(). Both spell out the PST path, output directory, cleaned ids, a KeywordMatcher, the readpst executable and temp_folder_name_now(). They then trail off into "", "", nullptr, false, nullptr for fields the tests never touch. The two copies differ only in the keyword list: the Enron test uses transwestern and tahoe, the helper only transwestern. That duplication, plus the positional coupling to the struct layout, is the problem.

I'll have a single real_inputs, moved up near the top of the file after the Recorder class so the Enron test can call it. It takes the pst path, the output path, the raw id string, and a keyword vector that defaults to {"transwestern"}. That way the existing callers of the old helper keep working unchanged, and the Enron test passes {"transwestern", "tahoe"} explicitly. Inside, I default-construct RunInputs and assign pst_path, output_dir, ids, matcher, readpst and temp_dir_name by name. The keyword vector is moved into the KeywordMatcher. Whatever is left unassigned takes its default member value.

That last point is the edge case I need to check. Default-constructing only matches today's behaviour if RunInputs' other members default to empty strings, null pointers and false. Strings and shared pointers will default that way. A plain bool member would be uninitialised unless it has a default member initialiser. I need to look at the struct definition and, if that bool lacks `= false`, add it there. Otherwise the tests read garbage. The same goes for any raw pointer or function-like member.

I prefer this over designated initialisers, which would need C++20 and still impose declaration order. It's also better than keeping positional init with comments. Named assignment after default construction is tolerant of new fields being appended or reordered, which is the point. The old helper definition below enron_pst() has to go, or there would be a redefinition. The Enron test's long initialiser collapses into one call to the helper with the same six id lines, including the not-in-the-mailbox id.

No new test is needed. The existing RealReadpst tests, including the damaged/truncated/empty PST cases that use the helper, must still pass with the same outcomes. Above all, the Enron test must still report success and match the same listed messages with both keywords. If it matched fewer, that would mean the tahoe keyword didn't reach the matcher or a defaulted field changed behaviour.